Some PLCs have a remote password set. Until a connection or sender unlocks them, they refuse 3E/4E commands. Today the collector config has no way to give such a password, so these PLCs cannot be read at all. A [[plc]] entry should be able to name where its password comes from: an environment variable, or a file that only its owner can read. The password must never be written inline in the config. Errors should name the key and the source but never the secret. Frame and transport combinations where an unlock cannot hold should be refused when the config is loaded.

Right now ReadPlc checks a fixed set of keys: name, use, host, port, frame, code, transport, timeout_ms, route fields, series, monitor, group. ReadUse copies options from a named entry in the PLC file into PlcConfig. It brings over transport, timeout and route, but not the series or any password. So even though the PLC file now carries series and password, a PLC brought in with `use` loses both. I'll copy `o.series` (mapped from the client's Series onto frame::Series) and `o.password` in ReadUse.

For the collector's own table I'll accept two keys, password_env and password_file, and give only one of them at a time. A bare `password` key is not allowed in the main config. The secret stays out of a file that often lives in version control. Giving both keys is an error on password_file. An env var that is unset or empty is reported by its name. For password_file I resolve the path relative to the config's directory, so ReadPlc needs `dir` passed in from ParseConfig. A file that is missing, open to others or empty is reported with its path and the problem, never its contents. These checks go through Checker::Add so they are collected with the other problems and don't throw early. Because this runs after ReadUse, a local key overrides a password that came from the PLC file.

ReadMqttPassword already contains exactly the file logic I need. It opens with O_CLOEXEC, requires a regular file, refuses any group/other mode bits with a chmod 600 hint, reads everything, and trims trailing newlines. Copying that a second time would let the two rules drift apart, and the simulator's --password-file wants the same thing too. So I'll move it into a shared ReadSecretFile that returns a problem string (empty when all is well) and fills in the password. ReadMqttPassword then turns a non-empty problem into the same ConfigError text as before. One difference: the mqtt path didn't reject an empty file, and I'll keep that as it is. The PLC path treats an empty result as an error, because an empty string there means "no password".

Next, the combinations that can't work. 1E has no remote password, so a password with k1E is an error that suggests 3E or 4E. The PLC keeps the unlock per TCP connection, or per sending port over UDP. The 3E-over-UDP client sends from a fresh port each time, so the unlock would never stick. There the error suggests 4E or TCP. This check has to run after frame and transport are parsed, so it goes near the end of ReadPlc and is reported on the table's source under `path.password`. I thought about rejecting this at run time instead, but finding it at load time gives a clear message instead of endless C201 end codes.

Collector code elsewhere probably needs to unlock on each new connection and retry a read that comes back locked. That is outside this parser. I'll keep PlcConfig's password in memory only, and I'll need to check that nothing logs it.

Tests should cover several things. An env-sourced password reaches PlcConfig. A wrong password shows up as an end-code quality, not a crash. The unlock is re-sent after the simulator restarts. The secret never appears in the trace. Over 4E/UDP, a read found locked is unlocked and read again without recording the refusal. On the config side I want tests for: both keys together, a missing env var, a world-readable password file, an empty file, 1E with a password, and 3E/UDP with a password. Each error should name the key, and none should contain the secret.